While a command waits for the Reader, the main window stays painted, but the operator's clicks and key presses are only held back. They are delivered the moment the command ends. So an impatient operator who presses "One" several times, hits Enter, or clicks the "next" arrows or "Read" during a slow programming cycle gets a second command afterwards, possibly a second cycle on the same tag. Input given during a Reader wait should simply be discarded. It should never run inside the command or after it, and no button should be left looking pressed.

Today the wait hook on `station_->reader.link` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps redraws and the Reader's incoming lines flowing, but excluding user input does not throw it away. Qt leaves those events queued, and once the command returns and the event loop runs normally, every queued click and key is dispatched. By then the controls are enabled again, so a click on "One" taken during the cycle starts a fresh cycle. That is exactly what operators must not get: the tag has just been programmed, the counter has moved on, and a second run writes again.

The fix is to let the wait process all events and drop the input ones myself. For the length of the outermost wait I install `this` as an application-wide event filter and set a `readerWaiting_` flag. Then I process events, remove the filter and clear the flag. If the hook is entered again while already waiting, the filter is already in place, so it just processes events. This keeps install and remove paired and avoids removing the filter from under an outer wait. In `eventFilter` the drop check comes first while the flag is set, so the existing FocusOut handling is untouched for everything else. The filter is a member function on the window rather than a separate object because the window already is an event filter, and the flag lives in the header next to `depth_`.

The list of events to drop needs thought. Keys, shortcut override and shortcut, wheel, context menu and touch are all dropped outright. Mouse press, release and double-click are different. If I drop them at the `QWindow` level, the window's own record of which button is down goes stale, and later mouse handling can misbehave. So I let them pass when the receiver is a `QWindow` and drop them when they reach the widgets. Anything else, such as paints, timers and the Reader's posted traffic, passes through.

One edge case is a button that was pressed just before the wait began and whose release arrives during it. If I drop that release, the button stays drawn down, and a later release could complete a click. So on a dropped mouse or key release aimed at a `QAbstractButton` that `isDown()`, I call `setDown(false)`. The button comes up without emitting `clicked`. Timer ticks and close requests keep their existing treatment: ticks skipped, close deferred. I update the re-entry comment in the header to say operator input is now dropped.

Alongside this I also wire the `LastCarrierId` static control to its command through `Run`, the same way the neighbouring buttons are connected. I include the cycle journal header, which the programming cycle now uses.

The test should use the virtual reader with a reply delay, so a cycle spends real time in waits, and a counter parameter set. From a single-shot timer that waits until `w.Busy()` is true, it clicks "One" three times, sends Enter twice, clicks the spin arrows' up button and clicks "Read". It should check that "One" is disabled while the cycle runs. Then it should count the Reader commands in the log, which probably means counting write and read commands, to confirm there is exactly one cycle, with no step or read either inside the cycle or after it.